The recipient check at start only runs when the run goes through a server, through a flag the start command branches on. Each route should decide for itself whether a run can start and say why not. The subject and name of a message should also be filled one way for both The Bat! and server routes.

Right now StartCommand tests context.throughServer and calls RecipientsMistake itself. So the start command knows that only the SMTP route needs real addresses, because The Bat! reads its own TO=. I'd rather ask the route. A virtual StartProblem on MessageRoute defaults to nothing, and SmtpRoute overrides it with the RecipientsMistake check using services_.toAscii. StartCommand then asks context.route whenever a route exists. Whether context.route is always set before start, and whether throughServer and context.domainToAscii still have other users, needs a look. A test should pin down two things. A bad recipient on the SMTP route is refused with the same message as before. The same input on The Bat! route starts.

The other duplication is that both the Bat and SMTP routes copy ChosenSubject plus the folder, other subject, file name and size into MailCommandInputs. I'll put that in one function, MailInputsFor, declared beside MessageRoute, which is why the header pulls in mail_command.h. The Bat! route then adds its own fields on top. A test should check that the Gmail/Drive, file-name and other subject choices come out the same on both routes.